Several test files each carry their own identical copy of a small helper, linesOf, which splits text into lines. The duplication invites drift and makes fixes error-prone. The wanted outcome: one shared definition in the test support code that every one of these tests uses.

Right now this test file defines linesOf locally. It reads the text through an istringstream with std::getline and pushes each line into a vector. The same body is copied into at least three other test files: the Game test, the scripted-input debug keys test, and another real-keys test. If one copy gets a fix, for example trailing carriage returns or a final empty line, the others silently keep the old behaviour. So I want a single definition in dusk::test, in a support header next to EndToEnd. Each file then includes it and brings the name in with a using-declaration. That way splitRecording, indexOf and the other call sites need no edits.

A using-declaration is simpler than qualifying every call. It also keeps unqualified lookup working in the anonymous namespaces where the copies live. The shared version must keep exactly the getline semantics: no trailing empty line, and a '\r' left in place. That way no test changes meaning. Each file's own sstream include should probably be checked afterwards. The support library's build listing also needs the new source, if there is one. The existing tests that call linesOf already pin the behaviour, so I expect no new test is needed.